The manyObjects test in the WMF tests fails now and then on a loaded machine under the sanitizers. It fails on a wall-clock bound on decode-and-draw time, not on wrong output. The test should check only correctness and leave timing to the benchmark, so CI stops flaking.

Right now manyObjects builds a metafile with a full object table (maxObjects), selecting high indices such as 40000, 30000 and 29999. It starts a QElapsedTimer, decodes with PictureFile::decode and draws to 100×100. It then asserts that the elapsed time is under 1000 ms before checking the red and green pixels. The old comment already says the real figure belongs to the wmf-objects bench. Under the sanitizers on a busy host, that millisecond bound can trip even when the decoder behaves correctly, so the failure tells us nothing.

I could raise the bound or skip it only under sanitizers, but any fixed wall-clock limit stays machine-dependent, and the bench already measures this. So I'll drop the timer and the QVERIFY2 and keep the decode check and both pixel comparisons. Those still pin down that the high object indices resolve to the right brushes. I'll leave a comment saying where timing is covered and why there's no bound here. The QElapsedTimer include may become unused, which is worth a look.